A plain `Http::get` cannot be cancelled today. A caller that fetches a small JSON answer has no way to stop it while the server is slow or unreachable. Only a download's reader watches a cancel flag, and only once the status has arrived. Collecting the body in memory, with its size limit and its error wording, is also built separately into each system HTTP backend. I want `get` to accept an optional cancel flag that also stops a request still connecting or sending. The in-memory path should be written once for all backends, so they behave and word their failures the same.

Right now the curl backend's `request` does two jobs. With a reader it streams the body to the reader's `begin` and `write`. Without one it appends into `reply.body` through `Transfer::body`, sets `tooLarge` past `kMaxBody`, and clears the body on failure. It also checks `s.curl` itself and answers `kBadAddressText`, and it hard-codes Russian sentences such as "отменено", "обрыв связи" and "обрыв загрузки". `get` and `postJson` are thin wrappers that pass no reader. So the in-memory path never sees a cancel flag. In `onProgress` the cancel check also requires `headersDone`, so even a reader's cancel only counts once the status is known.

The cause is that the backend owns too much. Every backend carries its own copy of body collection, the size cap and the failure wording. Adding cancellation to `get` this way means adding it twice, once per backend, with room for the copies to drift. So I am cutting the backend down to a single streaming exchange that always has a reader. The in-memory reply becomes an ordinary reader written once over that exchange: it appends blocks, refuses past the 16 MiB limit with "слишком большой ответ", and clears the body on failure. One could keep the nullable reader and just thread a cancel pointer into the existing non-reader branch. That keeps the duplication, though, and the Windows backend would need the same branch again. Always having a reader lets `onHeader`, `onBody` and `onProgress` drop their null checks, and `Transfer` loses `body` and `tooLarge`.

Cancel timing is the subtle part. A download must still send its request even if the flag is already set, and it reacts from the status on; its sink already fails with the cancelled text in `begin` and `write`. A plain `get` should stop at any point, including before connecting. So the reader carries a choice between these two behaviours. `onProgress` checks the flag when the status is known or when the reader has not asked to wait for it, and the download path has to opt into the old behaviour. The words for a break during the body also come from the reader, with the download wording as the default. The in-memory reader probably has to set the "обрыв связи" wording it used before.

Edge cases. An unusable base URL must still fail at once with `kBadAddressText`, so the check moves in front of the exchange and the shared code has to do it. A reader that refuses keeps its own text, as before. I am dropping the explicit `reply.status = 0` on failure. That relies on `HttpReply` starting with status 0, which I still need to confirm. A cancel during connect should now end as cancelled, not as "нет связи с сервером".

Elsewhere, the literal texts move into the shared transport texts so both backends and the download sink use the same constants. `download` sets the wait-for-status option. The shared header declares the streaming exchange, the usability check and the whole-body helper, and `get` gains the optional cancel flag. The Windows backend needs a matching way to close an open request from another thread when the flag turns. A synchronous WinHTTP call otherwise waits out its timeout.

Tests should cover these cases. A `get` cancelled before sending returns "отменено" and reaches no server. A `get` cancelled while the server stalls ends within about a second. A download whose flag is set beforehand still sends its request and fails from the status on. A body over the limit gives "слишком большой ответ" with an empty body. A body break on `get` and on a download gives the two different context words. An unusable base URL still fails immediately.